Resizing many text boxes at once through one handle is slow once they together exceed the laid-out texts' memory budget. The cache lets go of each text soon after it is drawn, so every step of the drag reads and lays out every text again. During such a live gesture, texts should stay laid out well past the budget, up to a much larger ceiling. Once the gesture ends, the normal budget should hold again.

Today LaidOutTexts::keep records a text's size, and trim drops the least recently drawn texts while m_bytes exceeds m_maxBytes. A drag that redraws more boxes than the budget holds evicts them in turn, and each one is laid out afresh at the next step. I want a scoped, nestable guard, counted in m_liveChanges. While any guard is alive, limit() rises to the larger of m_maxBytes and a fixed ceiling, kLiveBytes, and trim uses limit(). When the last guard ends, it calls trim so the ordinary budget applies again. Past the ceiling I do not evict in LRU order, because a drag keeps touching the same set of boxes and would churn. Instead a newcomer that would overflow is released at once. An owner that is already kept still just updates its size.

The test uses a budget of 3 units and a ceiling of 8 units. Keeping 8 boxes releases nothing. A ninth is released at once while keptBytes stays at 8 units. After the guard ends, keptBytes falls to 3 units, with 6 releases in total. The gesture code still has to hold a guard while a handle is held.